The failure half of the find test is longer than it needs to be and checks less than it seems. It runs two separate failing loads, a missing view and a missing column. It looks only at the last prompt text, so an extra or wrongly flagged message would go unnoticed. I want one failing load that pins the complete set of prompts the user saw. It should also confirm that the journal keeps its earlier rows and that the connection is closed afterwards.

Today EmptyResultsAndFailures loads an empty result, then a good one. It then points gViewName at "vMissing" and checks four things: one message, that the message mentions the view, that the journal still has 5 lines, and that the connection is closed. It then restores the view, inserts an fNoSuch column into tblFindInfoEntry, and compares only prompter.lastText() to "列 fNoSuch 不存在". The two failures exercise the same path: a query that errors while loading. Only the first checks that the journal and connection survive it, and neither checks the icon. lastText() would also pass if an earlier, unexpected prompt had been shown.

I'll drop the missing-view case and keep the column one, because its message text is exact rather than a case-insensitive contains. Its single assertion becomes a comparison against prompter.transcript(). Judging by the transcripts in the scheme tests, that records each prompt with an icon marker, so "0 列 fNoSuch 不存在" asserts this is the only prompt and shows which marker it carries. The lineCount of 5 and the closed-connection checks move under this failure. A short comment states what the test promises. The scheme tests move to transcript() in the same way. The qstring_print include added in the other files probably makes a mismatched QString readable in gtest output.